The Length slider's normal upper bound (0x2FF, i.e. 767) is defined privately in this file, apart from the editor form that builds the slider. The form and this file can drift out of sync on the slider's range. The bound should have one definition that both use.

ShowField handles the Length field by reading the length with rom::LengthFromHex, defaulting to 0. If the value is above kLengthMaximum, it raises the slider maximum before setting the value. Otherwise it sets the value first and then narrows the maximum back, so narrowing never clamps the value. The trouble is that kLengthMaximum lives in this file's anonymous namespace. The form that creates the QScrollBar probably sets the same range on its own, so the two copies can silently disagree.

I'll have ui::EditorForm expose the bound as kLengthMax, include ui/EditorForm.h here, drop the local constant, and use the shared one in both branches. I'd rather keep it on the form, which owns the slider, than read slider.maximum() at runtime, because this code deliberately changes the maximum for oversize values and the live value can't be trusted. I still need to check that the form's setup uses kLengthMax itself. A test should load a length at the bound, one above it, and one below a previously widened maximum, then check the value and maximum in each case.